The language menu's first entry always reads "Follow Windows", even on Linux, where that wording is wrong and confusing. On Linux the entry should say something like "Follow the system", while Windows users keep the wording they already know.

Today `language_menu()` builds its first item, `kFollowSystemMenuId` with an empty code, from a fixed `tr("Windows 설정 따르기", "Follow Windows")`. So every platform shows Windows wording. Other places in the app have the same problem with Windows-only text: the about box's "this PC", the log folder as "Documents\Linewick", and "COM ports". Those are moving to a shared platform word table reached through `platform_tr(PlatformText::...)` in lang/platform_words.h. I want this entry to use that table too, through a `follow_system` text, so there is one place that decides Windows versus Linux wording. I do not want a local `#ifdef` or a second `tr` pair in this file.

The ids, the empty code and the ten native-name entries stay as they are. Only the label's source changes. The comments that say "Follow Windows" in the header and in the menu id constants need rewording. A test should check that the first item's label is "Follow Windows" on Windows words and the system wording when `kLinuxWords` is set. It should also check that its id and empty code are unchanged.